Several test sources have lines that run well past the project's line-length limit. The usual causes are one-line inline helpers and long QVERIFY/QCOMPARE assertions that look up widgets by object name through Control<…>(*f, "…"). These lines are hard to read side by side, show up badly in reviews, and make the formatter's output differ from the checked-in files. The wanted outcome is that every test file fits the limit and follows the project's formatting style, with no change to what any test checks or how it behaves.

The document-commands test has a few places where one statement fills a very long line. The Area helper is an inline member whose body is a ternary picking RichTextBox2 or RichTextBox1. FillAndInstall verifies that SSCommand9 and SSCommand7 are both visible in one QVERIFY. cancelledDialog and failedFile compare the joined texts of both rich text boxes, and cancelledDialog compares the FirstOutOfFormat results for each box. Every one of these spells out Control<RichTextBox>(*f, "RichTextBox2") or Control<ThreeDButton>(*f, "SSCommand9") in full, and that repeated lookup is the main reason they overflow.

I want to wrap these statements the way the formatter would, so that running it over the file produces no changes. The same kind of line also appears in the run, teaching and analysis tests: the Source, Working and FileButtons helpers, SetSource, the long visibility and enable checks, and a SetText call chained onto a Control lookup. So this is a pass over the whole test suite, not one file. Those other files need the same treatment, and the style has to match across all of them.

The code suggests another route. I could add more accessors like Area, or local variables for the two rich text boxes and buttons, so the expressions get short enough to fit. That would change the tests' structure, and reviewers would have to check that each new name points at the right widget. RichTextBox1 is the cipher area and RichTextBox2 is the plain area, and mixing them up is easy. Raising the limit would only move the problem. A change that touches whitespace and line breaks only is trivial to review and cannot change behaviour, so I am keeping the expressions exactly as they are.

The wrapping follows a few rules. A one-line inline function that no longer fits becomes a braced body on its own lines. A long && chain breaks after the operator, with the next operand lined up under the first argument of QVERIFY. QCOMPARE breaks after the first argument's closing comma, with the expected value aligned beneath it. I need to be careful with the macros. Splitting across lines inside QVERIFY and QCOMPARE is fine, and Control<RichTextBox> has no comma inside its template arguments, so no extra parentheses are needed. The string concatenations with "|" must stay intact so the compared values are unchanged.

I also have to make sure nothing except layout changes. The operands of each && stay in the same order, so short-circuiting is unchanged. The expected values PlainText + "|" + CipherText, the formatsPlain and formatsCipher flags, and the "MS Sans Serif", 10, false format arguments all stay the same. The comment above FillAndInstall stays where it is.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass unchanged, and running the formatter over these test files afterwards should leave them as they are. That second check is the real test of this work, and I would probably add it to the routine checks so long lines do not creep back in.